Bundles built from a source description are missing several things that levels need. Network settings (send rate, debug level) in the source never reach the network manager. Scene objects cannot have network views: there is no way to pick the observed component, the sync mode, or a scene view ID. Audio sources ignore the custom rolloff, pan-level and spread curves the source gives. The built-in resources file holds no primitive meshes, so nothing can refer to them. All of these should carry through into the built bundle so networked, audio-heavy scenes work as authored.

Today `ApplySettings` dispatches on the manager type. It covers quality, mono and physics, among others, but has no branch for `NetworkManager`, so `source.networkSendRate` and `source.networkDebugLevel` are dropped. The fix is one more `DynamicObjectCast` branch that calls `SetSendRate` and `SetDebugLevel`, in the same style as its neighbours. `AddAudioComponents` sets the mode, min and max distance on each `AudioSource`. It never touches the curves, so a custom rolloff mode plays against an empty curve. The rolloff tests elsewhere show that an empty custom curve means silence.

For the curves I want a small helper that takes the flat float list from the source and reads it in groups of four: time, value, in slope and out slope. Each group becomes a `Keyframe`, and the helper then calls `Assign` and `Sort`, so the author does not have to order the keys. The loop runs while `i + 3 < numbers.size()`, so a partial trailing group is ignored rather than read past the end. An empty list returns early, which leaves the source's default curve as it is instead of clearing it. That matters for pan level and spread, whose defaults are probably meaningful. The same helper serves the rolloff, pan-level and spread curves through the source's accessors.

Network views need a new pass, and it has to run after `AddSceneScripts`, because a view may observe a script behaviour. The source gives `networkViewObservedScript` as an index among the object's MonoBehaviours. I walk the components in order and count only those that are of class MonoBehaviour. When the count matches, that component is observed. Otherwise, including the default of -1 or an index past the end, the view falls back to the Transform. This avoids the source having to name scripts or class IDs. The view gets `ResetToDefaults`, the state synchronization mode from the source, and a scene view ID.

View IDs must be unique across the whole bundle, not per level, so the counter lives in `BuildBundle`. It starts at 1 and is passed by reference into each level's pass, giving IDs in bundle file order. The new network view tests use scene view ID 1, which fits a first view starting there.

A new component is only saved if `IsWrittenComponent` accepts it. So `ClassIDs::NetworkView` has to join that list, or the views would be built and then silently left out of the level file. The network manager itself is already written through the manager slot loop.

Built-in meshes go into `kBuiltinResourcesFile` right after that file is added to the writer. Each entry is created through `built`, named, filled by `BuildPrimitiveMesh` for its shape, and placed at a fixed local ID: 10200 for Sphere, 10202 through 10205 for Cube, Cylinder, Plane and Capsule, and 10206 through 10209 for the New- variants. The New- variants reuse the same generators. A static table keeps the ID-to-shape mapping in one readable place. This step runs before the `ok` check, which is harmless because the function returns false anyway on errors.

Tests should pin down several things. Two levels with views should give IDs 1, 2, 3 in file order with scene type. The observed component should be the Transform by default, the right MonoBehaviour for a valid index, and the Transform again for an out-of-range index. Curve lists should give sorted keys, ignore a trailing partial group, and leave the curve untouched when empty. The manager should carry the send rate and debug level. The builtin file should hold all nine meshes at exactly those local IDs.